The border buttons in the table editor's format bar (remove borders, all borders, outer frame, inner lines, and the six side toggles: left, top, right, bottom, and both diagonals) can today only be reached through the window's own click handlers. Each place a border action appears, whether bar button or menu item, has to be wired to that window on its own. The border actions should be runnable as ordinary format commands over the command context, like the other format commands. That way every place showing them runs the same action, and a toggle follows its item's check mark.

This file already holds the window's border handling: BRemoveBordersClick, BAllBordersClick, BFrameBordersClick, BInsideBordersClick, and SetBorderSide. SetBorderSide starts a format command with undo and client-only set, then writes CurrentBorderLine to one side of the selection, or an empty XLLine(0, 0) when the side is turned off. Callers have no common entry point to reach these. The new format command header declares a set of free functions taking a TCommandContext, and the border ones have to be defined here, next to the code they call. The other format files get the same treatment.

I keep each command a thin forwarder to c.Window and do not move the logic out of TFormEditBase1. Undo grouping, client-only application and the current border line all stay in the window's existing code, so nothing changes in behaviour. For the six side toggles, the on/off state comes from c.Checked with the command's own TCommandId, the same way ToggleBold and ToggleProtection do it. I map sBias1 to ToggleDiagonalDown and sBias2 to ToggleDiagonalUp. That pairing needs a look against how the sheet draws the two biases, because getting it backwards would swap the diagonals without any error.

The file needs the command header included. The Checked lookup probably relies on the context already having updated the item's check state before the command runs. That ordering is worth confirming. A test should run each toggle with its item checked and then unchecked, and verify that the chosen side gets the current line or is cleared. It should also check that one undo step reverses a side change.